Two main window tests both begin by showing the window, activating it, waiting until it is active, pressing Ctrl+F, taking the find dialog and typing the search text into its search field. The same five or six steps sit in each test. Any new search test would copy them again, and a change to how the dialog opens would have to be made in every copy. The goal is for a test to ask the fixture for an open find dialog with a given search text, so the test body only holds what it actually checks.

Right now AfterTheEndOfASearchF3KeepsReportingTheEnd and UpwardSearchFromTheCaretEndsAtTheBeginning each open the find dialog by hand. They call window().show() and activateWindow(), then ASSERT_TRUE on QTest::qWaitForWindowActive. They send Ctrl+F to the window and take window().find().dialog(). They assert that the dialog exists and type the text into the QLineEdit named "edSuchen". The only difference between the two is the search text: "wort" in one, "unten" in the other. I want one fixture method on MainWindowTest that does these steps and returns the dialog.

The awkward part is the ASSERT. In gtest an ASSERT_* inside a helper that returns a value does not compile, because the macro needs a void return. So the helper should report failure through its return value. If the window never becomes active, it returns nullptr. If Ctrl+F produced no dialog, it also returns nullptr. The caller keeps its ASSERT_TRUE(dialog), and that one check covers both failures. The helper only types the text when a dialog exists, so it never calls findChild on null. I also considered a void helper with an out parameter, but returning the pointer reads better at the call site, and the existing ASSERT_TRUE(dialog) line stays as it is. I'll name it openFindDialog and give it the search text as a QString.

Order matters in the second test. The caret is set to position 13 before the window is shown, and that must stay before the helper call so the search starts from the same place. In the first test the file is opened with CaretToEnd before the helper is called, also as before. Everything after the dialog opens stays the same in both tests: the prompter answer, the click on "optOben", and the clicks on "cmdWeitersuchen".

Nothing outside this test file depends on the helper. The two tests are still the checks, and they must keep passing with the same prompter texts. A failure to activate the window should still fail the test at the ASSERT_TRUE(dialog) line and not crash it.